Tests and library code identify catalogue messages by bare numbers such as 2717, 1517 or 30040. Each file also keeps its own private copy of some of these numbers. Readers cannot tell which message is meant, and a typo in a number goes unnoticed. Messages should be referred to by shared, readable names, with one definition tied to the catalogue text.

Today the closed-file test for KoIni checks that each of the four reports carries 2717, with the text "Initialization file is not open." as the only hint of what that number means. The KoIni source has its own constexpr kMsgNotOpen = 2717. Other tests repeat 1509, 1517, 2705 and 30040 inline, and kMemoryErrorNumber is yet another separate name. Nothing ties these numbers to the catalogue, so a wrong one only fails as a mismatched integer.

I want a single header, ko/messages.h, that declares a name for every message from a messages.def list. KoIni then drops its local constant and reports kMsgIniNotOpen. This test expects that same name in all four records. Every other test and caller that uses a literal switches over too, including the uses of kMemoryErrorNumber, which become kMsgOutOfMemory. The catalogue test then walks the whole list and checks that each name loads exactly its text. That way a missing or out-of-order resource entry fails under its name, not as an opaque id.